The test helper that gives each test its own scratch directory always creates it under /tmp and cleans it up by shelling out to rm -rf. Tests create and delete many small worlds, so this is slow on disk-backed /tmp and relies on a shell. The directory should live in memory where the system offers that and still work elsewhere. Cleanup should run in-process and report why it failed.

TempDir's constructor records the current directory and then calls mkdtemp on "/tmp/gloamfield-test-XXXXXX". The destructor changes back to the saved directory, builds an "rm -rf '<path>'" string and passes it to std::system. It does this only when the path starts with "/tmp/gloamfield-test-", and it adds a failure when the command returns nonzero. Every test world therefore costs disk writes plus a spawned shell, and the failure message cannot say what went wrong. I will try "/dev/shm/gloamfield-test-XXXXXX" first. If mkdtemp returns null there, because /dev/shm is missing or not writable, I will copy the /tmp pattern into the same buffer with strcpy and try again. The /tmp pattern is shorter, so the buffer fits. The existing fallback to "/tmp" when both attempts fail stays in place.

For removal I will call std::filesystem::remove_all with an error_code overload, and put error.message() into the failure. That means including <filesystem> and <cstring> and no longer needing <cstdlib>. Because the prefix now varies, I will relax the guard to a substring check for "/gloamfield-test-". One edge case: remove_all returns 0 when nothing was removed, so a directory that was already gone counts as a failure. A test should pin down that a TempDir's path exists during its life and is gone after destruction.